The host's editor command can only exercise the plug-in's editor on the final opening when given `--reopen N`. The script steps and screenshots never run on the earlier openings. So a problem that shows up only on the second or third time the window opens goes unseen. There is also no way to reproduce a host that destroys the plug-in while its editor window is still open, then removes the view. I want options to run the script on every opening, with screenshots kept apart per opening, and to test that teardown order. Both must be covered by automated runs.

Today `RunEditor` loops over `reopen` rounds. Each round runs the frame briefly: 20 ms normally and 300 ms on the last round. Only when `lastRound` is true does it parse and walk the script. That same block also waits the `seconds` duration, takes the `--screenshot` capture and prints the summary line with the final size, the number of openings and the resize requests. A `shot` step saves to exactly the name it was given. Running the script on every round would therefore overwrite one file each time. Nothing in the command lets the caller choose when the plug-in instance is destroyed relative to `view->removed()`.

I'll add two switches, `--every-round` and `--destroy-open`. Neither takes a value, so they are parsed as bare flags next to `--script`, and the usage line lists them. For the script I widen the condition to `lastRound || everyRound`. That means splitting the current block in two. The script walk runs under the wider condition. The final `seconds` wait, the `--screenshot` capture and the summary stay under a separate `if (lastRound)`, so they still happen exactly once at the end. Just widening the existing condition would repeat the long wait and the summary on every round, which is wrong.

For screenshots I considered adding a suffix automatically to every name. That would change the file names existing tests rely on when they run without the new flag. Instead, a `%d` in the `shot` name is replaced by the round number, counting from 0. Names without it behave as before, and the saved and failed messages report the substituted path. Only the first `%d` is replaced. That is enough, and I'll note the convention in a comment. A failed save still sets `status` to 1 and breaks out of the step loop. Whether later rounds should then still run is worth a look, since the outer loop may keep going.

For the teardown order, I reset `instance` just before the `if (view)` block on the last round, and only when `destroyOpen` is set. The view is then removed after its plug-in is gone, which is the hostile host order I want to reproduce. On earlier rounds the instance must live on, because the next opening needs it. I still need to check the code after `view->removed()`, and anything else that touches `instance` later in the function, so a null instance is not dereferenced.

Tests should pin down three things. With `--reopen 3 --every-round` and a `shot` step named with `%d`, three files numbered 0 to 2 appear and each is reported as saved. Without the new flags, the output and file names stay as they are. With `--destroy-open`, the run ends cleanly with status 0.